When a tool window such as the cipher table, the colour rule editor, the image dialog or the line-end converter raises a message box, an input box or a file dialog, the box does not reliably stand above that window. Once the user answers it, the keyboard does not reliably go back to the widget that had it. The same applies to the quick search raised from the main window. What the user types next can end up in the wrong window, even in the document. Every such box should stand above the window it came from and, once answered, return activation and focus exactly where they were.

Today the test for window places only pins two things: a hidden tool window comes back where it was left, and a closed modal picker hands activation back to its opener. Nothing covers the plain message box, the input box or the file dialog. Those go through the platform services, which the tests normally replace with fakes, so no real modal box ever gets a parent or takes the keyboard in a test. My guess is that the services fall back to the main window or to no parent at all. When that happens the window system activates whatever it likes when the box closes, and from a tool window that is usually the main form with the document.

I want a test that catches this across every kind of opener, so I drive a table of turns. Each turn names an opener and the click that raises the boxes: Command3 in the cipher and rule editor windows, FileChoose in the image dialog, Command4 then Command1 in the converter, and the mnusearch action on the main form, which has no opener entry and so uses the form itself. For this test I install the real QtMessageBoxService, QtInputBoxService and QtFileDialogService into Platform(), so the actual dialogs appear and their parents can be checked.

To get an error box reliably from the file-reading paths, I create a FIFO with mkfifo inside a QTemporaryDir and have every file dialog choose it. The dialog's filter will not list a pipe, so I type the path into fileNameEdit and accept. If the dialog refuses and is still visible, I reject it so the turn can continue. Other boxes are answered with Return, and an input box first gets a text. Answering chains through WhenModalShown recursively with a count, and each box's parentWidget goes into a list of QPointer.

A few edge cases shape the counts. The file dialog is counted as one of the boxes, because the window system confirms the activation it hands back only later, when the next box is already up. If I skipped it, its late activation would be blamed on the wrong box. Most turns expect two boxes. Quick search expects three, and I leave that count to what the search path actually raises. After raising, I wait with qWaitFor for the opener to become active again rather than asserting immediately, because activation is asynchronous. I hide tool windows after their turn but never the form, so the next turn starts clean.

The production side needs every call site that raises these boxes from a tool window to pass that window as the owner, and the Qt services to use it as the dialog parent. They probably also need to restore the previously focused widget after exec returns. I still need to check how the services pick a parent today and whether the pipe really makes the cipher, rule and converter reads fail with a box, not block. Opening a FIFO for reading can hang without a writer, so the readers may need to refuse non-regular files first, and that needs a look.

The test should pin three things per turn. Every box stands above the opener, meaning the owners list equals the opener repeated for the number of boxes. After the last answer the active window is the opener. The focus widget is the very one that had focus before the boxes appeared, not merely something inside the opener, which is stricter than the picker test's check of isAncestorOf.